ZRV4Vst3 and Vst3View each hand-roll the same COM-style reference counting: an atomic counter, addRef, and a release that deletes the object when the count reaches zero. The duplicated code should live in one shared place so every VST3 object counts and frees itself the same way.

Today ZRV4Vst3 holds std::atomic<vst3::uint32> references starting at 1. addRef does a relaxed fetch_add and returns the new count. release does an acq_rel fetch_sub, calls delete this when the result is zero, and returns what is left. Vst3View carries an identical copy. Any fix to the ordering or the delete step has to be made twice, and each new interface object would copy it again. I'm pulling this into a vst3::References member with add() and release(owner), keeping the initial count of one and the same memory orders. A CRTP base class is the other option, but ZRV4Vst3 already inherits several interfaces. A member is simpler and leaves the class layout otherwise alone.

The destructor is private, so References needs a friend declaration to delete the owner. Vst3View probably needs the same friend and header include, so I'll check its header. A test should check that a new object reports a count of two after one addRef. It should also check that release returns the remaining count, and that the last release destroys the object exactly once.